When a material's texture fails to upload during Apply (for example because an OpenGL error is already pending), the material's earlier work stays in place. Lighting and fog remain switched off, their counters stay raised, and the alpha test stays set, so the render state drifts for the rest of the frame. A failed apply should leave everything as it was, and the next use should upload the texture normally.

Right now TGLMaterial::Apply does its colour, blending, lighting and fog work first. Going by the end of the function, that includes raising info.FogDisabledCounter. Only after that does it call FTexture->Apply. If that call throws, nothing takes the earlier steps back. The caller never reaches UnApply because the material never counted as applied. UnApply already knows how to reverse those steps: it resets glAlphaFunc for the alpha-test modes, drops the fog counter and re-enables fog, and probably handles lighting in the same way. But it also un-applies the texture, which never got applied, and it forwards to FLibMaterial when one is set. So calling UnApply from a failure path is wrong. I'll move everything except the texture into a const UnApplyColoursAndCounts. UnApply will call it and then un-apply the texture. Apply will arm a TScopeFailure guard around FTexture->Apply that calls it. The project is moving to scope guards elsewhere, so I'll use one here instead of a try/catch with rethrow. The guard fires only when the texture call throws, and the success path stays unchanged.

The library item wraps FMaterial->Apply in its own failure guard. That guard resets the texture matrix it loaded, clears FTextureMatrixLoaded and lowers FApplyDepth, so a lib material also ends up not applied. The test should force an upload failure with a pending GL error and expect EOpenGLError. After that it should check that the material is not applied, LightingDisabledCounter is zero, lighting is enabled, the texture matrix is identity and the alpha function is GL_GREATER. It should also check that a second Apply uploads the 4-pixel-wide texture and that UnApply then leaves the material unapplied.